Two HTTP test suites each carry their own copy of a test double that wraps the real HTTP client and sends every connection to a local test server's port. One copy also records the user agents, the requested host and port pairs, and the timeouts it is given; the other does none of that. The two copies already differ, and they will drift further. I want a single shared redirecting client that both suites use, with the recording behaviour, so that fixes and additions happen in one place.

Today the loopback HTTP tests define a PortRedirect that derives from platform::Http. Its Open records the user agent and wraps the real session from rt::MakeDefaultRole<platform::Http>(). The wrapping Session's Connect records the requested host and port, then connects to the stored port instead. SetTimeouts records the timeouts and forwards them, and Timeouts forwards. The webservice test has its own PortRedirect with the same redirect but no agents, connects or timeouts members. The two are copies of one idea, written slightly differently, for example a private class in one and a struct with public fields in the other.

I will move one implementation into a shared test header and have both files pull it in with a using-declaration in place of the local class. I will base it on the richer loopback version, because the loopback tests probably read agents, connects and timeouts, while the webservice test only needs the redirect, and the extra recording costs it nothing. I am not making it configurable with or without recording, and I am not using a common base class, because that adds complexity for no benefit. I will keep the behaviour exactly as it is: a null inner session still yields nullptr from Open, and Timeouts still forwards to the real client without being recorded. Other test files may have their own copy too, and I still need to check.

Both suites need to build against the header without changes to their call sites. The existing tests that assert on the recorded agents, connects and timeouts should pass unchanged, and the webservice test should still reach its local service through the redirect.